The Win32 dialog tests are slow and fragile under Wine with no window manager. A shown window takes about two seconds to go away there, and checks that ask whether a window is visible depend on the dialog being on screen. The tests should run without showing the dialog and still check what they mean to check.

The fixture's SetUp currently calls show() and pumps for 50 ms. The stale-note tests then use IsWindowVisible on the note. IsWindowVisible is true only when the window and all its ancestors carry WS_VISIBLE. So once the dialog is no longer shown, the note would read as hidden even when setOutputStale has made it visible. The question these tests ask is whether the platform set the note's own visibility, not whether it is on screen. Reading GWL_STYLE with GetWindowLongPtrW and testing WS_VISIBLE answers that whatever the parent's state.

The same trap applies to routeKey's mnemonic check, which also uses IsWindowVisible. That check has to look at the button's own style as well, or letters stop clicking buttons in a dialog that is not shown. The close test likewise can't use the dialog's visibility any more, so it should rely on ended().

Here I pin two things. The note's style lacks WS_VISIBLE before anything is stale. It has WS_VISIBLE, with the right text, after setOutputStale.